Only AES-256 currently uses the platform's cipher. AES-128, which serves most encrypted PDF strings and streams, still runs on a byte-table implementation kept in this unit. That is a second, slower AES to maintain and test alongside the platform one. I want both key sizes to run through the platform's cipher. Every existing result must stay the same: keys shorter than 16 bytes are zero-completed, only whole CBC blocks are ciphered, and the IV-prefixed, PKCS #7-filled form is unchanged. Block encryption and decryption should also work on a const cipher object.

Today `VOrovaDORAVA128::SetKey` stores the zero-completed key and expands it into `RoundKeys`, eleven blocks for ten `Rounds`. `EncryptBlock` and `DecryptBlock` load the input into the 4×4 `State` matrix and run `EncryptState` or `DecryptState` with `AddRoundKey`. Because they write `State`, they cannot be const. `AESCipherBlocks` sends a 32-byte key to the platform cipher and every other key length to this hand-written path. That leaves two AES engines in the project. The byte-table one is probably slower, and its only unique value is the key schedule that `GetRoundKeys` exposes.

I'll move AES-128 onto the platform cipher, the same route AES-256 already takes. I considered keeping the class's internal layout and swapping only the round function. The expanded round keys only made sense for the hand-written rounds, though. With the platform cipher doing the work, that schedule stays internal, so `Rounds`, `RoundKeys`, `GetRoundKeys`, `State` and the state helpers all go. The class keeps just `Key`. With no mutable state left, the two block methods become const. I'll keep the public contract as it is. `SetKey` and block inputs still read the first 16 bytes and zero-complete a shorter value, so a malformed key gives wrong bytes rather than a fault. CBC still drops a trailing partial block. The header comments need rewording to match. The implementation file has to change as well, and any caller of `GetRoundKeys` needs a look; the FIPS-197 key-expansion test is the one I know of.

That test, `KeyExpansionMatchesFips197`, has to go because the accessor it checks no longer exists. The remaining tests then carry the correctness claim. They should pin down the block known answers and the SP 800-38A F.2.1/F.2.2 CBC vectors in both directions. They should also cover a short key being zero-completed, a non-32-byte key still taking AES-128, and data with a partial final block producing output only for the whole blocks.